The runtime window test walks a list of page-side checks, but nothing covers the mobile bridge. The check that now expects a "not built" error no longer matches how a failing command body should be reported. Please cover the mobile bridge and bring that check in line.

The test TEST(RuntimeWindow, CommandsFromThePageAndExitOnClose) runs through kChecks, putting each name under SCOPED_TRACE so a failure names the check. One entry, "not_built_is_an_error", describes an error for a command that was never built. What we want the page to see is that any body that fails comes back as an error. So I am renaming it to "body_failure_is_an_error". The page-side script that answers to these names probably has to use the same name, or the lookup will fail. That needs checking.

I am also adding "mobile_bridge" at the end of the list so the page exercises the mobile bridge. Its page-side check still has to be written. The test should confirm that both names are found and pass, and that none of the existing checks are dropped or reordered in a way that changes what is reported.